When two connects run at the same time, one of them can send its relay lookup for the device's public address to the server that the other connect's discovery found. Each connect should ask the server its own discovery found, so that concurrent connects do not get each other's answers.

Today ScanIpPort first looks for the device on the LAN, then reads LastFoundServer(), a process-wide value, and asks that server's relay service. Any successful discovery overwrites that value. If two connects overlap, the second discovery can replace it before the first connect reaches its lookup, so the first connect asks the wrong server. A lock around discovery plus lookup would serialize whole connects, so I'd rather have the caller pass the server. ScanIpPort gains a server parameter (IPv4, network order). A value of 0 still returns -1 right after the LAN part, as it does now.

CBubbleProtocol::ConnectToServer already receives the discovered address but ignores it. I parse it with ParseIPv4 and pass s_addr, or 0 if the address is null or does not parse. The legacy util_ScanIpPort wrapper keeps its old behaviour by passing LastFoundServer(). The header comment needs updating. A test should show that the lookup is sent to the given server even when LastFoundServer() holds a different address.